The program reads and writes JPEG, PNG, TIFF, GIF, BMP, PCX and WebP, but not JPEG XL. Users with .jxl files cannot open or convert them, and cannot pick JPEG XL as an output, including from velmora-batch. JPEG XL should be supported both ways, with alpha, with a quality setting where 100 means lossless, and with EXIF, XMP and the colour profile kept.

The format table, kFormats, drives detection, extensions and codec dispatch. Each row carries a type, a name, extensions, capability flags, a signature check and decode/encode functions. WebP is the last row now, so JPEG XL goes after it as a writable row with alpha, quality and metadata. Its signature check has to accept both kinds of file: a bare codestream, which starts with the bytes FF 0A, and a container, which opens with the fixed 12-byte signature box. I need the length guards (n >= 2, n >= 12) so short buffers are never read past their end. The row points at cxcodec::DecodeJxl and cxcodec::EncodeJxl. Metadata can't go through exiv2 as it does for the other formats. For JXL, the encoder has to write the blocks into its own boxes, and that handling probably belongs in EncodeWithMetadata.

There is a static_assert that checks read-only rows come after writable ones. It compares encode pointers at compile time, and GCC under AddressSanitizer rejects that comparison, so I'll guard the check with __SANITIZE_ADDRESS__ rather than drop it. Tests should cover:
- reading a .jxl;
- a lossless round trip at quality 100;
- a lossy result once a stamp applies;
- removing EXIF from a tagged JXL fixture.